When a file that was already posted is converted again, the form's behaviour depends on timing. If the earlier posting is found before the run starts, the user is asked whether to convert again. If another workstation posts the same file while this run waits for its turn, the user only gets a box saying nothing was written, with no way to go ahead. Both cases should end in the same question, asked at the point where the run actually has its turn, and answering yes should post the file.

Today `postRun` asks `earlierRunText` for the journal's earlier runs before anything starts. If there are any, it asks the user whether to convert again and sets `run.again`. After that, `runConversion` calls `RunService::run`. The service has its own `checkEarlier` hook, which runs inside the turn and only when the journal is written and `again` is not set. If that hook finds a posting made in the gap, the run ends as `AlreadyConverted`. `runConversion` then shows a fixed exclamation box ending in "Nada foi gravado." and `postRun` returns false. So the journal is queried twice, and only the first query lets the user decide anything. The second one is the one that matters, because it is the only one made while this run holds its turn.

I am moving that decision to the point where the service already looks. The service will run `checkEarlier` whenever the request has a journal. It keeps what it finds in `result.earlier`, and it throws `AlreadyPosted` only when the request is neither `again` nor a dry run. The form drops its early check. It calls `runConversion` in a loop. When the ending is `AlreadyConverted`, it asks with `result.failure` plus `againText`. On yes it sets `again`, resets the progress maximum, and runs again. On no it writes the short "Nada foi gravado." status as before. I could keep the early question and turn the late box into a question too, but that leaves two prompts and two journal reads for one decision. A single check inside the turn covers both the ordinary repost and the race.

The loop needs guards. If the run fails for any other reason, `postRun` returns false. If `run.again` is already set, it also returns false; the service should not refuse an `again` run, so this only stops an endless loop. If `m_closeRequested` is set, the form is closing and should not ask anything. `runConversion` must stop showing its own box for `AlreadyConverted` and leave that ending to the caller. Other failures still go through `Dialogs::error` as before.

The rejection lists change along with this. Up to now `runConversion` built throwaway lists for a dry run and passed either those or the form's lists into `run`. The service then restored them when a run did not complete. Instead, the service will keep its own lists. The result carries them, and `listRejections` appends them to the form's lists only for a real run. A refused first attempt must not leave rows behind before the second attempt. The service's voiding of an incomplete run's rejections probably now clears its own lists, but I still need to check that. `farDateAccepted` and the journal record should also use `conversion::parseDate` for the date text, instead of `db::texts::parseDate`.

The command-line tool shares the service, so it follows the same model. It drops its early `earlierRuns` call and its own rejection lists. It sets `request.again` before the run rather than after the check, and it takes the "already converted" outcome from the run's result. Its `failureStatus` mapping goes away, so how it now picks the exit status for an `AlreadyConverted` or lock-wait ending still needs a look. The company and cause codes switch to `companyCode`/`causeCode` in place of raw `ZeroPad`. The service tests' `post` helper loses its throwaway lists.

Tests should cover the lookup keys. The same company, cause, date and mode is refused. A dry run is not refused, but it reports the earlier run in `result.earlier`. Another date, mode, company or cause counts as a different place, and undoing the run clears the finding. A second run with `again` must post. A refused run must finish with `AlreadyConverted`, carry the earlier-run text in `failure`, and leave its rejection lists empty.